Ledger-table naming and creation for cost centers is scattered. The ID check and the "Cost" + ID naming live in the chart-sync header. Year-end close and center creation repeat their own center queries, column lists and zeroing steps. Put all of this in one place that every user shares, so the rules cannot drift apart.

Today the CostCenterLedgers header declares isTableId and tableName. Its tables() runs its own SELECT on `Cost Center` and filters the rows through tableName. Yearend's closeCharts repeats that query and that filtering. CenterTables depends on CostCenterLedgers for the ID check. It also carries its own 27-column definition copied from `Chart`, the column-copy insert and the zeroing of Opening, Budget, Balance, Starting and Entries. CostCenterLedgers is really about keeping accounts in step, yet it is the place where table naming lives, which is backwards.

I am moving naming, center enumeration and table creation into one journal module, CenterLedgerTables. It is lower-level, so ledger, utilities and costcenters can all depend on it. The alternative is to leave naming here and only add a shared query. That would keep the dependency backwards. This header drops the two declarations and its comment points to the new header. tables() keeps quoting each name through Db::quoteTable and still leaves out the main-ledger row. The existing tableName test moves to the new namespace and must still pin "001" to Cost001, "7  " to Cost7, and all-blank IDs to an empty name.